The app looks at each drive only as it is now, so nothing builds up a history of a drive over refreshes. I want that history to notify the user when something is worth saying, put a line about each drive in its panel's tool tip, and make later refreshes treat a drive as full when its inodes run out.

In main the window's Refreshed signal goes only to TLowSpaceNotice, which shares the tray-backed TDesktopNotifier. Nothing remembers a drive across refreshes. Nothing writes a per-drive note, and nothing marks a drive full because of inodes rather than space. I am adding a TDriveHistory built next to lowSpace with the same notifier, so its notices go out through the one channel. It listens to Refreshed the same way. It reports back through a NotesChanged signal wired to TFormMain::SetDriveNotes. Using a signal keeps the history free of any knowledge of the window. Keeping the history out of the window keeps its state separate from the panels. Like lowSpace and notifier, driveHistory is a local in main, so it probably has to outlive the event loop. It is worth checking that nothing it connects to is destroyed before it.

In the window, SetDriveNotes stores the notes by drive name and the inode-exhausted set. It then pushes each note into its panel's tool tip. HandOutRefresh re-applies the notes so panels made since the last report still get their line. It also sets Local from FSource.IsRemote(), sets InodesOut from the set, and folds InodesOut into Full. A feedback loop is a risk here: the Full that the history reads back partly comes from its own earlier report. Tests should pin three things: a drive in the inode set goes out Full, a panel created after notes arrive gets its tool tip, and a drive with no note gets an empty one.